Two pieces of code decide which bytes a browser escapes in a lookup address, and they disagree. The report's browser-form address escapes control bytes, DEL and bytes outside ASCII as well as a short list of printable characters. The length estimate used when building the lookup URL counts only that printable list. So a lookup text containing such bytes gets an estimate that does not match the address the report shows. Both should follow one definition, so the counted length always equals the length of the address the browser sends.

In the lookup URL code, `sentLength` adds two bytes for each character of the encoded text found in its own list of browser-escaped characters: space, quotation marks, angle brackets, backtick, braces, bar, backslash and caret. The report code has `browserAddress`, which passes a lambda to the public `percentEncoded`. That lambda escapes `byte <= 0x20`, `byte >= 0x7F`, and the same printable set. The lists match on printable characters, but `sentLength` ignores control bytes, DEL and high bytes. Those are exactly the ones `browserAddress` turns into three bytes, so any of them in the encoded text makes `sentLength` undercount.

I want one predicate, `escapedByBrowsers`, next to `sentLength`, and both the count and `browserAddress` should use it. Since the rule belongs to the lookup address, I am moving `browserAddress` into the lookup URL code. It will take a `std::string_view`. `percentEncoded` then goes into the anonymous namespace, because nothing here needs it public. I could instead widen the character list inside `sentLength`, but that still leaves two definitions that can drift apart again. In the shared predicate I write the bound as `byte < 0x20` because the space is already in the printable list, so it covers the same bytes as the old `<= 0x20`. The predicate takes an unsigned char, and the count casts each char before calling it, so high bytes are not read as negative values.

A few other things have to change. The declaration moves from the report header to the lookup URL header, and the report test now includes that header. Any other caller of `percentEncoded` or of the old `const std::string&` overload still needs a look. A test should check, for a text with a control byte, DEL, a byte above 0x7F, a space and a brace, that the length the lookup code counts equals the size of `browserAddress` applied to the same text. It should also check that `browserAddress` leaves unreserved characters and existing `%XX` sequences as they are.